A host can hand any float to a parameter's setValue: values above 1 or below 0, huge magnitudes, infinities, NaN, denormals, negative zero. Nothing currently confirms that getValue then reports what the plug-in actually holds. That held value should be limited to 0..1, snapped to the parameter's step grid, and set to the default when the input is not finite. It should also survive a save and restore, both into the same instance and into a fresh one. Hosts that read back and display a different value from the one in effect would mislead users and automation.

The existing PluginState tests already cover hostile state blocks, such as children that are skipped or defaulted. None of them checks the path where a host calls setValue directly with a bad float and then asks getValue what it got. I want one test that states this contract for every parameter the host can reach, including the bypass parameter, which is a separate HostBypassParameter rather than a PluginAudioProcessorParameter.

The plug-in's own parameters are all continuous, so they never exercise snapping. To cover the stepped kinds I build standalone Parameters: an IntParameter, an EnumParameter with three choices, a BoolParameter, and a plain Parameter with a step of 0.25 over a maximum of 1.1. That last one is a grid whose step does not divide the range, so the top end is the awkward case. Each is wrapped in its own PluginAudioProcessorParameter and added to the list with the processor's parameters and the bypass.

The oracle is what the parameter holds, not a formula I recompute. For wrapped parameters that is getParameter().getNormalisedValue(). For bypass it is get() mapped to 1 or 0. I compare with EXPECT_EQ rather than a tolerance, because the host must read back exactly the held value. For the grid I rely on the parameter's own constrain: a value is on the grid if constrain leaves it unchanged. For bypass, being on the grid means exactly 0 or 1. This avoids duplicating the stepping rules, including whatever constrain does at the 1.1 maximum.

The hostile values are 1.5, -0.5, ±1e9, ±infinity, NaN, 0.37, 0.51, 0.999999, the float just above 1, -0.0, 1e-40, and the float maximum and lowest. For each one I require the read-back to lie in 0..1 and on the grid. For non-finite input it must be near the default within 1e-6. For input at or beyond either end it must be exactly 1 or 0. Negative zero falls into the "≤ 0" branch and compares equal to 0, which is what I want. The denormal 1e-40 is strictly inside the range, so it gets only the held-value, range and grid checks. The same is true of 0.37 and 0.51, whose snapped result depends on each parameter's grid.

After each value I save with the saveState helper and restore into the same processor and a fresh PluginAudioProcessor. For every one of the processor's own parameters, both instances must read back their held value and agree with each other. The bypass must still read back as held. The standalone stepped parameters live outside the processor's state, so the round trip only concerns the processor's parameters. A ScopedDataRoot keeps any data the processor touches out of the real folders.

The test needs cmath for nextafter and isfinite, limits for the special floats, iterator for std::size, and the headers for the three stepped parameter types. The closing summary line uses std::cout, and iostream probably arrives through other includes; I should check that. If any parameter fails these expectations, the wrapper's setValue and getValue are what need a look.